Asking the math engine for high-precision evaluation fails today: it throws a "high-precision evaluation is not available" error instead of computing. I want high-precision mode to actually evaluate expressions in 38-digit decimals, so that the CLI's `eval --high-precision` option and the fuzz/robustness tests can exercise it.

Right now makeFunctionEvaluator throws std::logic_error whenever highPrecision is set. That was a deliberate refusal, so we would not silently compute in doubles under the high-precision flag while the decimal function library was missing. Now there is a decimal evaluator, EQPrecisionFunctionEvaluator in detail/. The fix is to return it from the same factory when the flag is set and keep the plain EQFunctionEvaluator otherwise. Choosing the evaluator at this single construction point keeps every caller unchanged, so I don't need to thread mode checks through the evaluation code.

Some functions, like log and exp, probably still fall back to doubles. That is why the CLI prints every decimal digit only when the result isDecimal and otherwise formats it as in double mode. The decimal arithmetic underneath also needs fixes: directed rounding that respects sign, error precedence over LossOfPrecision, and half-even rounding when parsing long literals. Tests should run garbage inputs in both modes, expecting only a value or an error and never an exception, and the fuzzer should toggle the mode with a flag bit.